Reading a TIGroup archive has no cap on how many variables it pulls out. Tiny variables compress to almost nothing, so a small archive can expand into millions of them and cost hundreds of megabytes to hold. No calculator has that many. Such archives should be refused with a clear message that names the member where the count ran over.

Today tigVariables unpacks each file member in turn. It checks each member against a per-member byte limit and the running total against the archive limit, and appends the member's variables through addVariables. Nothing bounds how many variables pile up. The byte limits do not cover this, because variables of only a few bytes pass them easily. I am putting the ceiling at 65535, as many as a group file holds, next to kTigMemberLimit and kTigArchiveLimit in the header. I am also giving the count its own TigError value instead of reusing ArchiveTooLarge, so the message can say what actually went wrong. The check runs right after each member is added, and only when that member read cleanly. The existing code then records the member index and name, so the report points at the member that pushed the count over.

archiveReason needs a case for the new error that quotes the limit. The test should build two groups of 40,000 tiny variables each, zip them together, and expect the new error on the second member, "b". While I'm here, the large-group paths get cheaper. Previews are decoded only when a picture is selected, the chooser list uses uniform row heights, and grey pairing works off a lookup map.